The line, frame, fill and character information dialogs each carry their own copy of two small pieces of setup. One wraps a single control in a titled group box. The other shows an editable combo's number, or a blank edit when the value is mixed across the selection, with no list item chosen. The copies have already drifted in form. This should become one shared behaviour, so all these dialogs look and act the same and stay easy to maintain.

In the line info dialog, the Style, Pattern and "Caps && Way" boxes are each built the same way: a new QGroupBox, a QVBoxLayout inside it, and the list control added. The frame dialog does the same for "Border Style" and "Pattern". In Open, shade_ and width_ are reset with setCurrentIndex(-1), and then setEditText gets either QString::number of the record value or an empty string, depending on the known bits. The fill and character dialogs repeat that reset-then-set pair. The frame dialog spreads it across if/else blocks that also put defaults back into record_. I will add GroupAround(title, content, parent) and ShowComboNumber(combo, known, value) next to FormRows and FillLineWidthCombo in the shared helper file, declare them in its header, and include QGroupBox and QVBoxLayout in the helper file.

Folding the frame dialog's defaults into the helper is tempting, but only that dialog resets shade to 100 and width to 1. Those resets stay as separate guarded lines after each call. The character dialog's known test is !IsMixed, so the helper takes a plain bool rather than a mask and bit. Order matters: the index must be cleared before the edit text is set, or selecting an item would overwrite the text. The title is passed through fromLatin1, and "&&" is kept so the group title still shows a single ampersand. A test should open the line dialog with shade known and width unknown. It should check that the shade edit shows the number, the width edit is blank, and both combos have currentIndex -1.